Pages of a voucher that were read together are held indefinitely. A printer draws them all at once, so that is fine there. A user, though, may come back to a page of the same voucher much later, after the voucher has changed, and see stale data. Held pages should be used only shortly after they were read. After that, they should be read afresh.

Today VoucherReads::read calls find(subject). If a held entry exists and its pages contain the current page, the page is drawn from the held facts, however long ago they were read. The only ways to force a fresh read are a different Subject, a page that was already drawn, or a page not among the held ones. Nothing covers elapsed time, so an interactive user revisiting an undrawn page of an edited voucher gets old data. I'll give VoucherReads a hold duration, a constructor argument defaulting to two seconds so tests can shorten it, and a QElapsedTimer started whenever a fresh read begins. If the timer is invalid or has passed the hold, find is skipped, which falls into the existing clear-and-read-afresh path. This keeps one code path rather than adding a separate expiry sweep.

Edge cases: before the first read the timer is invalid, so there is nothing to reuse. The timer restarts before readAfresh even if that read throws, and clear() leaves nothing held anyway. The bound is inclusive: elapsed equal to the hold still counts as fresh. Tests should pin reuse within the window and a fresh read after it, using a tiny hold.